The sweep of abandoned temporaries can remove a file that another copy of the program is still writing. It decides ownership by host name alone, so containers or machines sharing that name, each with its own process ids, look like this host. Only temporaries that are provably this process's station's, and whose owner is dead, should be removed.

Today PrefissoDiProcesso names a temporary with the sanitised host name and getpid(). EliminaAvanziAbbandonati removes a match when its host part equals host() and that pid no longer runs here, or when the file is a day old. A pid is meaningful only within one pid namespace of one running kernel. Two containers with the same host name, or two machines named alike, produce names that look like ours, and processoAttivo then checks their pid against our own process table. That can remove a live copy's temporary. I will add a public Stazione() that returns the host name plus a short hash of the boot id and the pid namespace link, and use it both when building the prefix and when comparing. If either value cannot be read, the hash is of a fresh random value, so this process never claims anyone's temporary and only the one-day rule applies. The name stays human-readable, which is why I prefer this to a bare random token.

The header comments need to say "station" instead of "host". The existing test that builds temporaries under QSysInfo::machineHostName() must use Stazione() instead. It should also pin two cases down: a temporary from the same host name with a different station suffix, and one with the bare host name. Both carry a dead pid, and both must survive the sweep.